Closing the serial port right after a write can drop the frame. A pseudo-terminal's drain returns at once, and a USB adapter still holds bytes after the drain. A frame sent just before a close and reopen may therefore never reach the line. A close should first let written bytes go out. Tests also need to drive the port against an in-memory line on virtual time, not a real device.

Today CloseComPort just releases the file descriptor when m_fd >= 0. Nothing waits for output, so bytes still in the kernel or the adapter are lost when the port closes and reopens quickly. tcdrain alone is not enough: a pty's drain returns at once, and a USB adapter still holds bytes after it. So on close, when there was a write since open, I drain and then wait out the line time of that last write. At 10 bits a byte that is bytes·10·1000/baud, rounded up, minus the time already elapsed, with a floor of kCloseSettleMs (5 ms). A fixed sleep would either be too short for long frames or waste time. I use Wait::sleepNoEvents so nothing re-enters during the close, and Clock::nowMs so tests on virtual time see exact waits. WriteComString records the time and size of each write, and OpenComPort resets the size, so an unwritten close does not wait.

For testing I add a RawPortBackend pointer, not owned, through SetBackend. It closes what is open first, and nullptr restores the devices. With isOpen() covering both paths, read, write and purge route to the backend. A test should pin down several things. Eleven bytes at 9600 should make the close take 12 ms. A close with no write should not wait. A close long after the write should wait exactly the settle time.